The import and export dialogs and messages for exchange formats (Nightscout, OpenAPS, CSV tables, Tidepool) are hard-wired German. None of their text goes through Qt's translation system. That covers dialog titles, file filters, the profile and basal-plan choice prompts, the import error, the "values adjusted" confirmation and the export notices. A translator cannot produce an English or other build of these dialogs. Every user-facing string in this flow should be translatable, with no change to the German wording shown today. Messages that take a file name or an error reason should let a translator move those parts within the sentence.

Today the exchange code builds most visible text with QStringLiteral. The import error is assembled by concatenation: "Die Datei " plus the path plus " kann nicht importiert werden. " plus the reason. The export failure and the adjustment confirmation are built the same way. The file filter and the step label come from the format table as raw UTF-8 through QString::fromUtf8. None of this reaches lupdate, and even if it did, the fragments would be meaningless to a translator. Another language may need the file name at a different point in the sentence.

For the sentences inside TForm1 methods I'll use tr() with %1/%2 placeholders and arg(). The path and the error then become positional arguments, and each message is one whole sentence. The two-argument arg(a, b) overload fits the error message and the export failure. exportNotice is a free function in an anonymous namespace, not a member, so there I'll call TForm1::tr explicitly. That keeps the context "fendrimo::TForm1", which matches the QT_TRANSLATE_NOOP context the menu table uses. The other file-dialog helper does the same with TForm1::tr for its filter. The filter and step strings live in the shared format table, which is probably also used outside the window. Those stay plain char pointers marked with QT_TRANSLATE_NOOP under an "Exchange" context. They are translated where they are shown, through filterText() and stepText() on ExchangeFormatInfo, so here I call those instead of fromUtf8.

exportNotice deserves more thought. It currently appends optional sentences to a base sentence, and each appended fragment starts with a leading space. A translator would have to keep that space, which is fragile and invisible in Linguist. I'd rather collect whole sentences in a QStringList and join them with a single blank, with a comment saying that is the rule. Each case then breaks out of the switch instead of returning early. The CSV and Tidepool cases put the table sentence into the list. The old fall-through return of that same text goes away, so every enum value still yields exactly one leading sentence. The Nightscout base sentence keeps its embedded "\n\n". Joining adds only a space after it, so the output stays byte-for-byte the same as before.

The chooser prompts for Tidepool versus Nightscout stay as two separate tr() calls picked by the ternary. Each variant is its own string because the German wording differs ("Welcher"/"Welches"), so a translator sees both complete sentences. The adjustment confirmation becomes one template with %1 holding the newline-joined notices. The notices themselves come from the importers and are probably translated there in the "Exchange" context, though that still needs checking.

One edge case: a file path or error text containing "%2" would be a problem if the substitutions were done one after another. The multi-argument arg() replaces all placeholders in a single pass, so the message comes out correctly. The menu table, the readExchangeFile size message and the importAny fallback change along with this, so the whole flow gets translated consistently. The project's .ts files will need regenerating.

Tests should pin down that, with no translator installed, exportNotice gives the same German text as before. That means Nightscout with and without carbRatiosLeftOut and timeZoneLeftOut, OpenAPS with and without zeroRate, and CSV. They should also check that the sentences are separated by exactly one space. The import-failure and export-failure messages should still contain the chosen path and the error in the same order. A path containing a percent sign should appear unchanged.